When the batch window is requested while another modal is already open, Dear ImGui shuts whichever popup was open first. Windows that reopen themselves can end up closing each other on every frame. A batch request should wait until no popup is open. The batch list rows should also act like the other clickable areas in the app.

Right now batchWindows calls OpenPopup("Batch") whenever batchMenuRequested is set and clears the flag straight away, whatever else is on screen. If the error modal or the replace modal is open at that moment, Dear ImGui closes it to open the batch window. If that other window asks to reopen itself, the two keep knocking each other out. Other parts of the app are being moved onto a shared rule of one modal at a time through ui::anyPopupOpen. So I make the request wait: it is only taken, and the flag only cleared, once nothing is open. It then fires on a later frame, so it is not lost.

The row click in the job list currently uses ImGui::InvisibleButton. I switch it to ui::hitArea to match the card, drawer and split widgets, which probably also guards against sizes of zero. A test should check that a batch request made while another modal is open opens the batch window only after that modal closes, and that the other modal is not closed by the request.